The game's pictures are drawn lazily, the first time each one is used, and drawing them all takes a noticeable while. That cost can land in the middle of a dive, so a step stalls. The desktop front end should have every picture ready before play begins.

Right now the SDL front end's play function builds the GlyphFont from kBakedGlyphs, then opens SdlPlatform and heads into the dive. The pictures come from bitmap(Picture), which builds each one on first use and keeps it. So whichever step of the dive first needs a picture pays for drawing it. Drawing them all at once costs over 100 ms in a page, per the header's own note. I want that cost up front, before the loop starts, where nobody is waiting on a step.

I'll call drawEveryPicture, the new entry in screen/bitmaps.h, right after the font is built and before the platform opens. That matches the Win32 main. It also keeps us clear of the header's warning that bitmap is not for several threads until every picture is drawn, because nothing else is running yet. The web front end can't afford that delay before its first frame, so it does the drawing after the title shows. Here, startup simply blocks a little longer. That is acceptable before any window appears. A test could check that after drawEveryPicture, each Picture returns a bitmap without building it again.